Random tables of shapes on the half-unit grid keep turning up pairs that meet within a hair (about 1e-9 to 1e-7, less than a float step) of an edge or a corner of one shape. Float coordinates built from cosines and thirds land them there. Examples are parallel cylinders whose sides meet near an edge, a box in thirds whose edge sits a hair off a sheet, and a small four-sided cylinder whose edges cross a sheet's edges near a corner. Every such pair must be cut, with each piece facing the way its input did, so that rounding never flips a sliver.

Today one near-degeneracy test in this suite, CylindersCrossingNearARimAreCut, covers only two cylinder pairs. In one, the cut point lies a hair inside a cap's rim. In the other, the crossing turns round a side between stacks. Each entry is a label and a lambda that builds two shapes through CShapes (Cylinder, Box, Sheet). ExpectEachCut then checks that the pair is cut and that every piece keeps the facing of its input. The same failure shows up in other shapes, though. A near-edge or near-corner meeting leaves a thin piece between the cut and the edge, and once its coordinates round to float it can turn over. That is not specific to cylinders or rims.

The cause lies in the coordinates. Cosines of twelve- or six-sided cylinders, and box corners at thirds such as 0.6666666666666667, sit a tiny amount off the half-unit grid values they approximate. Two faces that look coincident or adjacent on the grid then meet at an offset smaller than a float step. I want tables that pin down each geometric variant I have seen fail. The first variant is two parallel twelve-sided cylinders of two stacks whose sides meet near an edge. The second is the same shape against a one-stack cylinder, so a cap edge is involved. The third mixes twelve and six sides. The fourth is a box in thirds against a sheet whose edge lies near a box wall. The last is a tiny four-sided cylinder with dimensions around 0.01 against a sheet, where edge-against-edge crossings fall near a corner. That small scale matters because the absolute hair becomes relatively large.

I could add a separate test per family. But these are all the same claim: a meeting a hair from an edge or corner must still be cut with orientations preserved. Folding them into one table keeps a single ExpectEachCut call. The test therefore gets a broader name, CrossingsAHairFromAnEdgeOrACornerAreCut, and the comment now lists the variants and explains why the pieces would flip. I also relabel the first case "a hair inside a cap's rim", which is more precise than "off".

Whatever fix in the cutting code makes these pass lives elsewhere, and I still need to check that it handles the edge and corner cases as well as the rim case. The existing Cylinder and Sheet helpers already take the axis index, origin, extents, sides and stacks or subdivisions I need. Box takes corners and a per-axis count. I should confirm the argument order for Sheet, which is origin, two span vectors, then two counts, before I copy values in from the tables.

The test should pin down exactly the inputs as found, with literal coordinates such as the thirds, so that the hair-sized offsets survive. Rounding them to "nice" values would erase the degeneracy.